The curve data window shows setpoints in a curve type's display unit only when start-up has remembered to hand the curve manager a base-unit lookup callback. When that wiring is missing, or the program is built some other way, values silently fall back to base units. The unit lookup and the label fallback also sit inside the view model and the manager. Unit conversion for curve windows should come from one place, supplied with the windows themselves, so every caller gets the same labels and conversions without extra start-up glue.

Today TCurveDataViewModel::Refill asks TCurveManager::SetpointDisplayUnit for a TDisplayUnit pointer. That function resolves the curve type's YAxisUnit through the BaseUnits std::function. Refill then builds unitText_ on its own: the display unit's name, or the YAxisUnit name when the pointer is null, or empty for an unknown type. ToDisplay and FromDisplay repeat the null check on every conversion. The fault is that BaseUnits is a public callback that start-up and the test fixture must assign by hand, and the manager depends on the unit headers only to serve this one window.

I'm moving that work into a small value type that the constructor takes, TCurveUnits, built from the manager and an optional unit manager. Its Setpoint(curveType) returns a TCurveUnit with Name, ToDisplay and FromDisplay. That unit probably passes base values through unchanged when the display unit can't be resolved. The view model then keeps units_ and unit_ and reads the unit's name directly, so unitText_, the null checks and both conversion helpers go away. TCurveDataWindows now takes the manager in its constructor and holds units_, set through SetUnitManager, and builds the units when it opens a window. This replaces the callback with a wired-in dependency, which fits better than keeping BaseUnits and wrapping it. The bench and the test fixture change to pass TCurveUnits explicitly.

There are edge cases to keep. A curve type the installation doesn't know should give an empty name. A unit the program lacks should show base values under the YAxisUnit name. FromDisplay may still throw, and CellLeft already catches that and reports it. Tests should pin the header text "Value [unit]", the round trip through a real display unit, and the fallback when no unit manager is set.